The sources don't follow the project's formatting style. Single-statement `if` and `while` bodies share a line with their condition. The Xvfb launcher in the test helper is one example. I want the whole codebase to read consistently, so that future formatter runs produce no noise in reviews.

The helper's `Start` finds the Xvfb executable and opens a pipe. After forking, it reads the display number from the pipe one character at a time until a newline. Several guards in it are written inline, for example `if (exe.isEmpty()) return false;`, the `pipe` check, and the `while` loop that appends to `number`. The other sources use the same compact style: one-line function bodies, inline `if` bodies, `} // namespace` with a single space, and long calls that run past the column limit. The formatter's configuration probably rejects all of these.

I'm splitting each controlled statement onto its own indented line, without adding braces. This is a whitespace-only reformat, so behaviour stays the same. The fork and pipe handling and the way `display_` is built are untouched. For this file there is nothing new to test. The existing tests that start Xvfb should simply still pass. The same reformat has to be applied across every source file, or a formatter check would still flag them.